The rows table in the Mosaic cover test breaks its line in an awkward place. It no longer matches how the project's formatter would lay it out now that the line-length setting allows wider lines. The test should be reformatted to the current style so formatting checks stay clean, with no change in behaviour.

The test CoversTheSpanWithTheFewestOverlappingFrames builds a table of CoverRow entries. Each row holds a span and the expected columns and rows. The test loops over them, calls mosaicCovering(row.span, 100, 50) and compares the result. The initializer for the rows array wraps after the {100, 1, 3} entry. That is probably where an older, narrower column limit forced the break. With a wider limit the formatter would pack {100.5, 2, 3} onto the first line and carry only the last two entries to the continuation line.

I only re-flow the initializer so it matches what the formatter produces. The entries, their order and their values stay exactly as they are, so the test checks the same spans and expectations. No new test is needed. The check is that the test still passes unchanged and the formatter reports nothing for this file. Other files may need the same re-flow, and I still need to look at those separately.